When someone opens their desktop keyring manager, the items zorbel-extract keeps there are hard to recognise. Nothing says which is the saved session and which is the saved password, or for which account and server. Each item should be labelled for a person, naming what it holds and the account at the host. Items saved by earlier versions must still be found after the change, so nobody has to log in again.

Our session and password are stored through QtKeychain, which looks items up by its own attributes. The key we pass, such as "password:" plus the account and the base URL, ends up in the user attribute. The label a keyring manager shows is probably QtKeychain's default, which tells a person nothing. I could make the key itself readable, but lookups match on that attribute, so that would orphan every item already saved. So I set only the label, reading "zorbel-extract session for account@host" or "zorbel-extract password for account@host", and leave the attributes exactly as QtKeychain writes them. The host in the label is the authority of the service's base URL, so a port shows up there when there is one.

The test logs in with --save-password, then asks secret-tool to search everything whose server attribute is our keyring service. secret-tool splits its output between standard output and standard error, so I merge the two channels. Its output includes the secrets, so I drop every "secret = " line before the text can appear in a failure message.

The test should check three things. Both the session label and the password label must be present. The user attribute must still be "password:Account@baseUrl", which shows old items remain reachable. The stored password must still read back unchanged, so relabelling has not broken retrieval. I also need to check that relabelling does not leave a duplicate item beside one saved earlier.